The timing check prints only one overall count of dropped frames after the keys. When drops appear, there is no way to tell whether they came in a single burst, at startup, or spread evenly. It should also say which once-a-second report each batch of drops showed up in.

Right now main scans the child's stderr text for the statistics totals. It subtracts the totals from before the keys and prints shown, dropped and a percentage. The once-a-second lines are cumulative counts, so the information about when drops happened is already in errorText; it is just never shown. I want to walk errorText line by line and reuse lastTotals on each single line rather than write a second parser. Given one line, it probably just reports whether that line carries totals. Lines without totals are skipped and do not advance the report number, so reports are counted from the first statistics line, not from the keys. When a line's dropped total is above the previous one, I print the difference with its report number.

If a total ever goes down, nothing is printed and the running value is simply reset. Drops already present on the first report show up in full against report 1.

This matters now because pixel reads in the test support code will keep one X connection open instead of opening one per call. A per-second breakdown is how I would see whether drops line up with that polling. A test should pin down three things: the numbering skips non-statistics lines, only rising reports are printed, and the printed deltas add up to the final cumulative dropped count.